The spreadsheet export takes a prepared print layout and reports a cancelled export as a failure carrying a special error string. Callers have to compare that string to tell a user's cancel apart from a real error. The export also has no way to tell when the layout it was given does not belong to the grid it is writing. I want the spreadsheet export to work from the page plan, the same way the PDF export now does. It should report done, cancelled or failed as distinct outcomes, and it should refuse a plan that is not the grid's before it writes anything.

At present WriteXlsx takes a PrintLayout and returns a bool. On cancel, from either the every-4096-rows progress check or the final progress call, it sets *error to kCancelledMessage and returns false. XlsxBlocksPerSheet also reads the layout, using TallestBlock and has_title. The PDF path, PaintPages and WritePdf, now takes a PagePlan, returns WriteOutcome, checks PlanFitsGrid, and derives its PrintLayout through PrintLayoutOf. The spreadsheet writer is the odd one out. Callers, probably a print job that drives both formats, would have to handle two conventions.

I want to leave the writer's body alone, since it is long and has many early-return paths. So I'll move it into an anonymous-namespace Write that still returns bool but takes a bool* cancelled. The two cancel sites set *cancelled = true instead of writing the message. The public WriteXlsx wraps it: true gives kDone, otherwise cancelled picks kCancelled over kFailed. Threading WriteOutcome through every return inside, the way the PDF code does, would also work. But this body has far more return-false sites, and a flag keeps the change small and the existing error texts untouched. Cancelling no longer sets error, which matches the PDF writer.

At the top of Write, PlanFitsGrid(plan, result, error) runs before anything else, so a mismatched plan fails with its one-line error and the target file is never opened. Then PrintLayoutOf(plan) gives the layout the rest of the body already uses: columns, separators and blocks. So the column limit check and the block loop stay as they are. XlsxBlocksPerSheet switches to the plan's TallestPage and has_title, keeping the same clamp to between 1 and kXlsxMaxBreaks + 1. Inside Write it is called with the plan.

This file now needs output_path.h and print_layout.h directly, because the header drops them in favour of layout/page_plan.h and print/progress.h. That header presumably declares WriteOutcome and Progress, which still needs checking. The header comment has to describe the three outcomes and say that anything but kDone leaves path untouched. On a cancel, the ReplacementPath must not commit. Returning before Commit should cover that, but I should confirm its destructor discards the temporary file. Every caller of WriteXlsx that compares against kCancelledMessage needs updating, and so does any caller of XlsxBlocksPerSheet.

Tests should pin down a few things. A plan that doesn't fit the grid returns kFailed, sets an error, and creates no file. A progress callback that returns false gives kCancelled with the target unchanged and, ideally, error left empty. A normal write gives kDone. XlsxBlocksPerSheet computed from a plan should match the old figures for titled and untitled layouts.